When I insert a row in the odds calculator and another copy of the program clears the table before I finish typing, my row is thrown away. Pressing Enter, or Down, brings up a "Запись удалена" box, the edit ends, and nothing is saved. I have to insert the row again. The row I am still typing belongs to me until I save it, so another copy's clear should not touch it. Enter should save it without any question. Down should save it and then open a new row as usual. No message box should appear.

Today an insert reserves its row number straight away. The row editor test checks that the stored count goes from 3 to 4 as soon as Insert is clicked. That means the half-typed row is already a stored row that other readers can see. When the other copy clears the table, that row goes with everything else. On Enter or Down this copy finds its row gone, shows "Запись удалена", drops the edit, and leaves the table empty. The two-copies test currently pins exactly that, including a follow-up insert that lands as row 1.

The cause is that the reserved row is visible to others before it is saved. I don't want to detect the vanished row and quietly re-insert it; that would keep the race and only paper over it. Instead I want the reservation to hold the number while keeping the row out of other readers' view until it is saved. With that, the stored count while typing stays at 3. The other copy's clear removes only rows 1 and 2. My Enter then stores the row under the number it already holds. The store ends up as just row 3 with 2.5, and the list shows "3|2.50". The number is not renumbered to 1, because it was reserved before the clear. Esc must still give the reserved number back, as the existing Esc test expects.

The Down case needs care. Down saves the row and then opens a fresh insert. To check that no editor is left open, the test presses Esc on that new row. Abandoning it must return its number and must not raise a box either. The decimal comma in "2,5" still has to parse to 2.5 on this path.

I'll rewrite the parameterised test to expect no message boxes at all, both during the run and after the window closes. It should expect no open editor, the list showing "3|2.50", and the store holding only {3, 2.5}. The expected answer to the old box goes away, and so does the follow-up insert that assumed an empty table. The comment above the suite should say the typed row is this copy's own until saved.